The helper that finds an unused loopback TCP port lives privately in one test file. Other tests now need a port that nobody is listening on, for example to point a client at a dead server, and have no shared way to get one. Make it available from the common test support code so every test can reuse it.

Right now FreeLoopbackPort is a file-local helper in one test source. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0 so the kernel picks the port, and reads the chosen port back with getsockname. It then closes the socket and returns the port, or 0 if any step fails. Copying it into a second test would duplicate the socket code. Instead I move it, unchanged, into the shared test support source and declare it in the support header next to TempDir and ReadFile. The header comment also records that 0 means no port could be found. The support file then needs netinet/in.h for sockaddr_in and INADDR_LOOPBACK, and arpa/inet.h for htonl and ntohs. The old definition comes out of the original test file so the linker does not see two definitions.

The behaviour stays the same. The port is only free at the moment of the call, since the socket is closed before returning, so another process could take it in between. For a "nobody listens here" target that risk is acceptable. Callers should probably treat a return of 0 as a reason to skip or fail the test. The existing tests that used the helper should keep building and passing. I still need to check whether the original file's includes for these socket headers are used by anything else.